At start-up the program should take the advanced settings the user saved last time (hot key, timed line change, redial, minimise to tray) and put them into effect, registering the hot key if it is enabled, without opening the settings dialog. There is no single step for this yet, and any registration failure should be reported. The settings record's fields are also named after old dialog controls (shortcutkeycheck, acltime and so on), which makes the code hard to follow.

Today loadAdvancedSettings reads the stored values into AdvancedSettings, and applyAdvancedSettings copies them into AppState and registers the hot key through HotKeyControl. The only flow that runs both is the dialog's, so start-up has no plain entry point. I'll declare applyStoredSettings(registry, state, hotKey), which loads and then applies and returns the hot-key registration Status. Building the dialog at start only to trigger its loading would be wrong: that is UI work for something that needs no window. Keeping it next to the other two functions makes start-up and the dialog share one path. While I'm here, I'm renaming the fields to match the settings rows they come from: hotKeyEnabled, hotKeyName, autoChangeInterval, redialInterval, minimizeToTray and the rest. Every user of these fields has to follow, including the load and apply code and the dialog.

The edge cases come from the existing functions. If ensureKey fails, loadAdvancedSettings returns the table defaults and those still get applied. A hot-key name that hotKeyCode does not recognise leaves the status as success. A disabled hot key takes the release branch instead of registering. The dialog widgets keep their old objectNames, because tests find controls by those names. Tests should check that a stored, enabled key calls registerKey with its code and passes back any error, that a disabled key never registers, and that AppState gets the stored intervals and flags.